A map layer whose declared geometry type is a geometry collection, as a GeoPackage layer can be, cannot be loaded today because no kind (points, lines or regions) is found for it. The layer should load, with the parts of the first kind met becoming its records.

Today Load takes data.kind from KindOf on the layer's declared geometry type. When that gives nothing, it falls back to scanning features for the first non-empty geometry, but only if the flattened declared type is wkbUnknown, as with GeoJSON. A layer declared as wkbGeometryCollection probably gets no kind from KindOf, and it skips the scan too, so it ends up without a kind. I am widening the fallback condition to cover wkbGeometryCollection as well, and I keep the flattened declared type in a local so the check reads clearly. I am not adding a separate collection-only branch, because the existing scan over the first geometry already suits this case. The updated comment says that for a collection the first part of a kind is what counts.

The check that the map layer holds the wanted kind, in another file, also has to accept collection layers, or they get turned away before this point. The test should write a GPKG layer declared as wkbGeometryCollection, holding lines around a point. It should check that the kind comes out as lines, that there are two records, and that the second record's points are 2,2 and 3,3.